Scripts written against the old interface call members such as GetErrorDescription with the value's last argument passed by reference, for example tw.GetErrorDescription 35000, text. The type library declares that parameter [out, retval], so these calls do not get the value in that argument. They should receive the result there, just as a call without the argument receives it as the function's value.

Today TypeLibraryInvoke treats a script's VT_BYREF|VT_VARIANT argument as an [out] parameter. It finds the declared type behind the pointer, stands a typed OutShim in for it and clears the caller's variant before the member writes. That fits [out] parameters. It does not fit a member whose last parameter is [out, retval], because DispInvoke expects that value in the result slot, not among the arguments. I am replacing the shim approach. I will check the type info for the matching memid and invkind. For FUNC_DISPATCH the function's own type must be neither VT_VOID nor VT_HRESULT, and all cParams are inputs. Otherwise the last parameter's PARAMFLAG_FRETVAL decides, and the inputs are cParams minus one. When the caller passes exactly one more argument than that, I invoke without it and store the result into the by-reference slot.

The store takes a script's variant, which is cleared first, or a BSTR, I4 or BOOL reference whose type matches the result. It rejects anything else with DISP_E_TYPEMISMATCH and frees the value. The header comment has to describe this new contract. A test passes a VT_BYREF|VT_BSTR that already holds "old", plus 35019, to member 11. It should pin down that the call returns S_OK and that the old string is replaced with "Could not find the specified key file."